The timer layer has three faults: a tick queued just before the timer stops still runs, a tick handler that kills its own timer hangs waiting on itself, and a timer that cannot start throws an exception up through Qt. Each should behave cleanly.

The real fixes are in the timer code and the form. HandleTimerMessage should run DoTimer only while Running(). PeriodicThread should share its wake-up state so the thread can detach when it is destroyed from its own callback. The running checkbox and Button1Click should go through a path that catches the exception, unchecks the box and shows the error. A test should pin down two things: a message queued before SetEnabled(false) is not delivered and posting resumes after re-enabling, and a callback that kills its own timer does not block.

The screenshot tool's main loads the map, prints any load error, shows the form and warns when qWaitForWindowExposed fails. It then clicks CheckBox1 for --hires and runs args[4] frames, or 100 by default. It needs no behaviour change. I only wrap the over-long exposure check onto two lines, keeping the message text. I should still check whether the tool depends on how starting the timer fails.